The January/February birth-year rule is buried inside the code that fills the reading record. Births in those two months count toward the year before, because the Chinese solar year starts in early February. The only way to check the rule today is to fill a whole record.

I want the rule to sit with the Kua number calculation and to be tested directly. The tests should cover the year change across a century, exact month-name matching, and year texts that are not numbers. The Kua number tests should keep passing.

Today `FillReadingRecord` handles this rule inline. It checks whether `strBirthMonth` is exactly "January" or "February". If so, it parses `strBirthYear` with `ParseInt16` and, when that succeeds, writes back the year minus one as text. Only after that does it take the two digits at offset 2 of the year and hand them on toward `GetKuaNumber`. The Kua number test file has two data-driven slots, `everyPairOfDigits` and `shortAndNonDigitYearTexts`. Their test bodies are identical: fetch the digits, fetch the sex, compare `GetKuaNumber`'s result.

The shift is part of how the Kua number is worked out, not part of record bookkeeping. I'll move it into `kua_number` as `KuaBirthYear`. It takes the year text and the month name and returns the year text to use.

It returns a string, not a number, for two reasons. The record keeps the year as text. And when parsing fails, the current behaviour is to leave the text exactly as it was, which a string return preserves naturally.

I can't fold the shift into `GetKuaNumber`. That function only sees two digits, and the shift has to happen on the full year first: 2000 in February must become 1999, which changes both digits. `kua_number.cpp` then needs `text_utils.h` for `ParseInt16`. `FillReadingRecord` shrinks to a single assignment, and its header comment should point to `kua_number.h` for the rule.

The edge cases follow the existing code exactly:
- Month names compare exactly, so "january" and "Jan" leave the year alone. The test should pin that down so nobody quietly loosens it.
- A year like "19x5" and an empty year both come back unchanged. That relies on `ParseInt16` refusing trailing non-digits and empty text. I still need to look at `ParseInt16` to confirm it rejects "19x5" rather than reading a prefix.
- 1900 in January should give 1899. That year is probably the earliest one offered.
- 2000 in February should give 1999.
- March and December keep their year.

While I'm in the test file, I'll merge the two Kua slots into one `kuaNumber` slot with a single data function holding all the rows. Two slots with the same body only duplicate code. The row names already say which group a case belongs to, and the comment about one character counting as both digits stays with its rows. The new slot, `januaryAndFebruaryCountToTheYearBefore`, uses string columns for year, month and expected. It compares through `QString::fromStdString`, so a failure prints readable text.

The new test pins down the whole contract:
- January and February go back one year.
- Other months keep the year.
- The century boundary is handled.
- Month matching is case- and abbreviation-exact.
- Non-numeric and empty year texts pass through untouched.

The existing Kua rows must all still produce the same numbers under the merged slot. That shows the merge lost nothing.